The stream parser's public header still speaks in Core Audio's vocabulary. It returns an AudioStreamBasicDescription with m-prefixed fields and a reserved slot, its packet runs come as AudioStreamPacketDescription, and its comments cite kAudioFormatFlag constants. The engine is our own and is not tied to Apple's layout. Those names make callers think there is a binary contract with CoreAudio, and they clash with the rest of our naming. I want the parser interface and its documentation expressed in the engine's own audio format and packet description types, with the same meaning as before. A CoreAudio-flavoured include should no longer be needed.

This header declares the StreamParser interface. Its listener receives packets through handleStreamPackets, which takes a byte span and a span of AudioStreamPacketDescription. dataFormat() returns a ParserResult of AudioStreamBasicDescription. The long comment block at the top spells out the packet contract in Core Audio terms: mStartOffset, mVariableFramesInPacket, mFramesPerPacket, mFormatFlags, and kAudioFormatFlagIsPacked. The header also pulls in CoreTypes.h. Its only use there is probably fourCharCode for the StreamProperty values.

The underlying problem is in the format header. That header is being reshaped into plain engine types. AudioFormat takes over from the old basic description, with camelCase fields, no mReserved, and a defaulted operator== in place of the 40-byte static_assert. PacketDescription takes over from the old packet description, with startOffset, framesInPacket and byteSize. The constants become kFormat* and kPcm*. Once that happens, this parser header no longer compiles against it. Its comments would also name fields and flags that no longer exist.

So the work here is mostly mechanical, but it has to be exact. The two signatures should switch to PacketDescription and AudioFormat. Every field and flag named in the documentation should be renamed to match: startOffset, framesInPacket, framesPerPacket, formatFlags, bytesPerPacket, bytesPerFrame, bitsPerChannel, and kPcmPacked. The rest of the prose should stay as it is: the 4096-descriptions limit, the frame counts for MP1, MP2 and MP3, and the ADTS cookie description. That prose is the behavioural contract, and nothing about behaviour changes. The include changes from CoreTypes.h to StatusCode.h, which the format header itself now uses. I still need to confirm that StatusCode.h provides fourCharCode, since StreamProperty depends on it.

I considered leaving type aliases with the old names so the change could land piecemeal. I am not doing that. The aliases would keep alive the impression of ABI compatibility with Apple's structs, and dropping the static_asserts means that compatibility is no longer even checked. A clean rename is more honest. The call sites are few and belong to us: the parser implementations, the free function pcmFormat, and the fixture tests. The StreamProperty comment that refers to EnginePlatform should now read EngineServices, to match what hooked getters are called now. I am inferring that rename from the surrounding changes, and it still needs a look to confirm it is the current name.

Two edge cases matter. The first is that mReserved disappears. Any implementation that zeroes it or compares it must stop doing so, and value-initialisation with {} still zeroes every remaining field. The second is that comparisons between formats can now use the defaulted ==. That equality includes the double sampleRate, which is fine for the exact rates the parsers produce. Every other implementation of Listener::handleStreamPackets, including test listeners, has to update its override signature. Otherwise the override will not compile.

For tests, the fixture table should keep asserting exactly the same formatId, sample rate, channel count, flags and framesPerPacket values as before, now under the new constant names. The packet checks should confirm that startOffset and byteSize still cover the delivered bytes the same way. I also want the chunking-independence property, where every way of splitting the input gives the same result, to stay green. That property is the real guard that the rename did not change any semantics. One further test should compare a whole AudioFormat with == against an expected value.